Row AutoFit on wrapped cells makes rows too tall. A column's width is already the usable width in characters, without the cell's padding. Yet AutoFit takes padding off a second time, so text that fits on one line is counted as two. One example is a 13-digit barcode in a 10-point font in a 12-wide column. Row heights after AutoFit should match the column's real text capacity.

In autoFitRows, each wrapped line's display width is divided by a usable width. The usable width is currently max(1.0, colWidth - kColumnPadding), and the line count is the ceiling of that ratio. ColumnWidth, though, is measured in characters of text area and already leaves the padding out. So the subtraction shrinks the usable width twice. Any text whose width falls between colWidth - kColumnPadding and colWidth gets an extra line and a taller row. The fix is to use colWidth directly, still floored at 1.0 so a zero-width column never divides by zero. kColumnPadding probably still matters to AutoFit on columns, where width is computed rather than used. I need to check whether anything else still uses it before deciding whether it stays.

The existing test needs updating. Forty columns of text in a 19.3-wide column gives 3 lines either way, so it cannot tell the two formulas apart. I'll set column C to exactly 12 and use 42 columns of text, where 42/12 gives 4 lines. I'll add a wrapped 13-digit number in a 10-point font, about 11.8 columns wide. It must fit on one line, giving a height below 13.5. Before the fix it wraps to two lines.